Spell messages are built by gluing a caster's name onto fixed phrases in several places. A summon that fizzles, a heal refused for lack of Recoveries, a heal or restore that lands, a summoning, and a spell taking hold on a target each assemble their own sentence from a bare name string. This breaks down when a spell has no caster at all, such as one launched at an actor's own spot and sent by nobody, and when a power is used rather than cast. Those still read as "X casts Y". Spell wording should come from one place so every message names its source correctly, or says nothing when there is nothing to say.

Right now `ResolveSpell` takes a `sourceName` string. It builds `label` as the name followed by the spell name in parentheses, and it passes the raw name down. `ResolveSummon` receives both `sourceName` and `spellName`. `ResolveHeal` receives `sourceName`. Each one writes its own sentence: "'s spell fizzles; the party can't summon any more creatures.", "'s spell fizzles; X is already summoned.", the message about the game being able to number no more creatures until saved and loaded, "casts ... summoning ...", "can't heal ... (no Recoveries left)", and "heals/restores ... for N hit/energy points." At the end of `ResolveSpell`, "casts ... on ..." is pushed for every effect that stays, and `ResolveActorDied` gets the bare name.

The trouble is that a name string carries too little. It cannot tell whether the source is an actor, nobody (the `LaunchSpellAt` case), or a power that is never announced as a cast. Every call site has to guess at the grammar, and they all guess a named caster. The cast-time message in `CastHelperLaunch` already needs to know the targets. The spell effect now records `caster` and `announced`, so the information exists. It just never reaches the resolve code.

I'm introducing a sender description, `CSpellSender`, which `ResolveSpell` takes in place of the string. From the sender and the spell I build a `CSpellWords` object once. It owns every phrase: `Label`, `Fizzles`, `Summons`, `CannotHeal`, `Heals`, `TakesHold`, `Killer`, and a static `Cast` for the launch message. `ResolveSummon` and `ResolveHeal` take the words object instead of names, which also shrinks `ResolveSummon`'s signature by one parameter. Another option was to keep strings and add a "nobody" flag to every resolver. That would spread the same branching across every message site, which is exactly the duplication causing this. `ResolveSpellDamage` keeps its label string for now, and `label` simply becomes a reference to `words.Label()`.

Several edge cases need care. `TakesHold` may return an empty string, for example when the sender is nobody or the spell is an unannounced power, and then no message is pushed at all. `ResolveSummon` and `ResolveHeal` push unconditionally, so their phrases must still read sensibly with no caster. `Heals` takes a flag for energy versus hit points; note that `!heal` is what gets passed. `Killer()` must give `ResolveActorDied` something sensible when no actor sent the spell. The summon fizzle reasons keep their exact wording, just routed through `Fizzles`.

Beyond this file, the header gets forward declarations for `CSpellWords` and `CSpellSender`, along with the new signatures. The `LaunchSpellAt` comment should say the spell is sent by nobody. `CastHelperLaunch` sets `effect->caster` and sets `announced` to false for powers. Every caller of `ResolveSpell`, probably in the effect-arrival code, has to build a sender from the effect's caster id and the announced flag. I still need to check where those callers live.

Tests should pin down the message text for each path. That covers a party summon over the limit, a duplicate summon, serials running out, a successful summon, a heal refused with negative Recoveries, heal versus mana amounts, and the take-hold message for an actor caster. They should also check that no take-hold message appears for a sender-less spell or a power, and that a death from a sender-less spell credits something readable.